When Big5 text contains a character the target codeset cannot represent, the conversion shows a '?' and then prints the character's trail byte as a stray ASCII letter or symbol. One unconvertible character should come out as a single '?', with no leftover junk after it, so that converted text stays readable.

In big5ToCodeset, when iconv fails with an error other than E2BIG, the loop pushes a '?' and moves forward by exactly one byte. That works for a lone invalid byte. But when the failure is a valid two-byte Big5 character that the target codeset can't hold, only the lead byte gets skipped. On the next pass iconv starts at the trail byte. Big5 trail bytes can be in the 0x40–0x7e range, which is plain ASCII, so iconv converts that byte on its own and a stray letter appears after the '?'.

My fix is to skip a whole Big5 character at the failure point. I'll add a small helper in the anonymous namespace. It returns 2 when the first byte is a lead byte (0x81–0xfe) and the next byte falls in a trail range (0x40–0x7e or 0xa1–0xfe). It returns 1 when fewer than two bytes remain or the pair doesn't form a character, so a truncated sequence at the end or a bare invalid byte still gets one '?' per byte. I'm not going to switch to a bulk substitution option such as //TRANSLIT, because its behaviour varies between iconv implementations.

Tests should check that an unrepresentable Big5 character whose trail byte is ASCII turns into exactly one '?'. They should also check that an invalid lead byte followed by a non-trail byte still gets just one '?', and that a lone lead byte at the end of the input is handled.